The translation test's setup only checks that an lupdate path was found. If LUPDATE names something missing or non-executable, setup passes and later steps fail confusingly. Setup should reject an unusable lupdate at once and say which path it tried.

In initTestCase, findLupdate() returns a path, and the only check is that the string is non-empty. Then it goes into the environment via qputenv("LUPDATE", ...), probably for a python3 helper to run. If the user sets LUPDATE to a typo, or to a file without the execute bit, the empty check still passes. The failure then shows up later as an unclear process error, far from its cause. The fixed message also never shows which path was examined, so a user cannot tell whether the env var or the default search picked it.

I'll tighten the same QVERIFY2 to also require QFileInfo(m_lupdate).isExecutable(), which needs the QFileInfo include. I'll make the message a formatted QString with the path filled in, passed through qPrintable. When nothing is found, the path is empty and the message reads "lupdate not found ()". That is acceptable and still points at the install hint. I won't change findLupdate itself, since it may also be used elsewhere and still needs a look.